The quick path that works out arithmetic while an expression is read handles only literals, so anything that names a variable or an array element falls back to the full builder. It should also take names whose values are known, giving the same results as the builder.

Today the rule for whether an operand counts as a constant lives only as IsConstant in the known-values code, keyed on a whole Operand: literals are constants, variables are not, and a worked-out Value carries its own flag. LiteralArithmetic::WorkOut now has to read names through ReadName and KnownValues, and its verdicts must match the builder's. So I am lifting that rule into this shared header as a constexpr over the form and the flag, and IsConstant just forwards to it. Copying the rule would let the two drift apart.

The same goes for groups read in line. A group whose one operand is a literal, a Bool or a Value comes to a value. One holding a lone variable or element becomes an item of its own, and the fast path probably has to decline there rather than fold. I also fix the height of an element's tree read from its text at 2: the element, its bracket list, the numbers. Tests should check that mixed literal and variable results are not constant, that "(v)" is not folded, and that Bool counts like a literal.